The monitor points tests build their own small network by hand as a nested JSON description: one site, one floor, one simulated TQM_CM_L4 device. The rest of the suite now works on the shared demo network, so this file is the odd one out and is harder to maintain. Its INI fetching test also re-checks missing entries and error texts, which the INI locator's own tests already cover. I want this file to run on the shared demo network and to test only what belongs to monitor points: that both fetch paths work and log through the monitor points' logger.

Right now `init()` calls `createNetwork` with a hand-written JSON object. It describes a site "Site" with a subsystem "Floor" holding one device "CM 1" on the TQM_CM_L4 template, simulated. `DeviceName` is set to match, "Site.Floor.CM 1". The file includes QJsonArray only to build that tree. Other test files use the demo network generator, so the hand-made layout is a second description of a network that can drift from the real one.

The demo network can take its place. If I call `createDemoNetwork(m_home.path(), "Site", 4, {}, true)`, the fourth device, CM 1.04, is a TQM_CM_L4, which is the template every fetch here passes. Its full name changes, though. It now sits under "Building A" and "Floor 1", and the dot inside "CM 1.04" has to be escaped in the path. So `DeviceName` becomes "Site.Building A.Floor 1.CM 1\\.04". Getting that escape wrong would make `device()` and `lmo()` fail to find anything, so I need to get that string exactly right. I'll leave a short comment on the call saying why 4 was picked, because the number alone says nothing. After that QJsonArray has no use left, and the include can go.

The data-driven `fetchingNvsThroughTheIniFile` currently has four rows. There is an object NV, a device NV reached through its object where nvoManOccCmd leads to nvoOccManCmd, and two missing-entry rows. Those two check the `succeed` out-flag, then the thrown TqmError with IniFileError and the "INI - File Error : nvoNothing" text, then the logger label. All of that comes from the INI locator, and its own tests own it. Keeping it here means an error text change breaks two suites for one behaviour. I could trim the table and keep the data-driven form. But with only two happy paths left, one plain test reads more clearly and can check both fetches on one logger.

So the test fetches nvoSpaceTemp with `FetchLmoNV` on `lmo()` and nvoManOccCmd with `FetchDevNV` on `device()`, comparing the names. What is left that belongs to monitor points is the wiring: the calls reach the locator and log on `m_logger`. After the device fetch, the last label should be "[M_PlugIn] Public Sub FetchDevNv()". I'll add a one-line comment pointing to tst_inilocator so no one adds the error rows back.

There is one edge case. The new calls leave out the `succeed` argument, so they rely on the default that throws on failure. If a name doesn't resolve on the demo network, the test stops with an exception instead of a null dereference, which is fine. The nvoManOccCmd to nvoOccManCmd mapping has to hold for the demo TQM_CM_L4 the same way it did for the hand-built device. Since both use the template's INI section, it probably does, but that needs a check.

Other tests in this file use `DeviceName` and whatever objects `init()` creates. They should carry over unchanged as long as CM 1.04 has the same objects and NVs as the old CM 1. In the wider suite, other test files are moving the same way: the multi-device window test gets an embedded demo-network case, and the logger and parameter tests drop cases owned elsewhere. This file follows that pattern and touches nothing outside itself.